Every engine header sits flat under core/ or resources/, so scene files, objects, I/O and filesystem code are mixed together. They are hard to find and their boundaries are unclear. The sources should be grouped by area, and every include should point at the new homes so the build still works.

This header is a pragma-once header that pulls in BufferFile, ClassInfo, ClassRegistration, IdMap, Node, SceneLoader, SceneSaver and SceneTextFormat, all from the flat core/ folder. Those headers are moving. BufferFile goes to core/io, ClassInfo and IdMap to core/object, Node to core/scene, and the loader, saver and text format go to core/scenefile. ClassRegistration leaves core for app/, probably because registering every class is an application concern and not a core one. The header's own contents need no change, only its include paths. I keep them sorted alphabetically by path, so app/ comes first.

The same rewrite has to reach every other user. The seed writer is one, and it now uses a non-test MemoryFileSystem under core/filesystem. The dump tool is another, along with the sources under core/scenefile and the tests. Any header path left stale fails the build at once. So a full build of the tools and the test suite is the check that matters. The scene loading tests are the behavioural check that the move changed nothing.